Several places in the parallel sender swallow every exception with a catch-all. The comments beside them say only memory can run out there. Any other failure, such as a logic error or an unexpected exception, is silently treated as "no memory" or "no thread", which hides real bugs. Only the expected out-of-memory case should be absorbed, and anything else should propagate.

Each catch-all guards a spot with one expected failure. One is starting the delete thread, where the comment says "No memory for the thread's state". Another is the call to Protocol::sendBatch, whose comment says sendBatch reports what it catches, so only memory for a text can run out. A third is startHelper, which logs "No memory for another connection" after a separate JobException handler. The matching spot in receiveAhead in the other file also catches everything. In every case but receiveAhead the handler's story is memory exhaustion, but catch (...) also swallows anything else and turns it into a quiet failure flag or a misleading log line.

I plan to narrow each handler to std::bad_alloc and include <new>. The fallback results stay as they are: running_ stays false, result stays BATCH_OTHER_ERROR, and helperEnded is still called. I'm not adding extra handlers for other types, since that would rebuild the same blind spot. receiveAhead is noexcept, so narrowing means an unexpected exception there now terminates the program, and that is the intent. A test should inject bad_alloc at each site and check the existing fallback. A second test should throw a different exception and check that it is no longer absorbed.